When the court-resource fonts window (TFFonte) opens and the database connection cannot be made, it just returns silently, and the user never learns why nothing loaded. It should show why the connection failed, the same way the other register windows are meant to.

Today TFFonte::abre loads the court table first, warning if that fails. It then calls m_dm.conecta() and returns quietly when that returns false. The data module probably records why the connection failed, but nothing here presents it, so the window stays empty with no message. The same bare conecta() pattern appears in several sibling windows: TfrmDateDesdis, TFSIGFISEntidade, TFM9 and TFPlanoContas. All of them are moving to one shared helper, conectaOuMostra, from data/ui/connection_failures.h.

I'll include that header and replace the check with conectaOuMostra(m_dm). I won't put a local erro() after a false result. The helper should own how the failure is worded, so every window reports it the same way. The early return stays, and leConsulta still runs only on a good connection. The court-table warning still comes first, so the user may see two messages in a row. A test should fake a connection failure and check that exactly one connection-failure message appears and that the fonts query is never run.